The strict MAC notation check works, but its hex-group scanning lives in a templated lambda inside the function that must be called with the awkward `.operator()<N>(...)` syntax. That is hard to read and review, and it keeps the scanning locked inside one function, so nothing else in the file can use it. I want the group scanning to be a plain, readable helper in the file's anonymous namespace. Behaviour must stay exactly the same, and so must the speed: an import checks every row's MAC.

Today `IsStrictMacNotation` builds a constexpr 256-entry `kHexDigit` table and a generic lambda `groupsOf` with a template parameter for the group size. It switches on `text.size()`. Size 12 scans one group of twelve, with '\0' as a separator that is never reached. Size 17 first requires `IsMacSeparator(text[2])` and then scans pairs split by that same character. Size 14 requires `text[4] == '.'` and scans groups of four. Every other size returns false. The logic is sound. The problem is the `groupsOf.operator()<12>('\0')` call form, which is clumsy and ties the scanner to this one function.

I'll move the table and the loop into a function template in the anonymous namespace. It takes the group size as a template argument and the text and separator as ordinary arguments. The group size stays a compile-time constant, so the inner loop is as cheap as before, and the table stays a static constexpr computed once. A runtime group-size parameter would be simpler, but it throws away the property the original comment cares about. The loop body carries over unchanged. The switch keeps its guards and just calls the helper.

One edge matters. The scan reads `text[at]` before it compares `at` with the size, so it depends on the caller passing a length made up of whole groups and separators. The switch guarantees that, and I'll put that contract in the helper's comment, since a helper in the namespace invites new callers. Tests should pin the existing behaviour. They should accept lowercase and uppercase digits in all three shapes. They should reject mixed separators such as a colon followed later by a dash, a non-hex character in any position, and wrong lengths such as 13 or 16 characters.